Writing pending measurements blocks the caller. A full day's catch-up runs as one transaction on the main thread, so the program stalls while it commits. The rows should be written on a connection of their own, away from the main thread. The caller should only say which database to use and then ask for a write. The benchmark, which times the catch-up and the run with one refused row, must keep measuring the same two cases after the switch.

Today PendingRows::write takes a Database pointer from the caller. This benchmark therefore builds a Registry only so it can open registry.Datenbank and hand it in. The refusing case does the same with refusing.Datenbank, even though refusingRows already has setDatabaseName. I am moving the writing onto a store thread. That thread opens its own connection from the database name, so a connection passed in from outside no longer fits, and write() will take no argument. Here that means the Registry goes away. pending gets setDatabaseName on the fresh tag.mdb path and then open(). refusingRows keeps its setDatabaseName on refusing.Datenbank->path() and also gains open(), because the thread has to exist before append and write.

open() can throw a RuntimeError when the connection fails. For a benchmark I let that propagate. The refusing database still needs its trigger created through refusing.Datenbank before the second connection opens, and the order stays as it is, so the trigger is in place first. The printed output should not change: failure() on error and lastRefused() for the count. The timing now includes handing the job to the thread and waiting for it, which is fair, since that is what callers pay. Other callers also need updating: MittelwerteSpeichern moves to startWrite, ProgramHost opens the rows, and the averages test now calls open() and asserts write(). Tests should pin down that write() after open() stores the rows and that a refused row is counted.